Each index kind hand-writes its own decoder that copies a fixed count/dimension meta struct out of the stored payload and turns it into index info. A new bruteforce kind needs the same logic. The decoding should be shared rather than copied into every kind.

Right now the demo kind carries a local DecodeDemoMeta. It rejects any payload shorter than sizeof(DemoIndexMeta) by returning nullopt. Otherwise it memcpy's the bytes into a DemoIndexMeta and returns an api::IndexInfo built from meta.count and meta.dimension. The bruteforce kind I'm adding stores a BruteforceIndexMeta with the same two fields. Writing a second copy of this function would mean the length check and field mapping could drift between kinds. So I'll replace it with a template, DecodeCountDimensionMeta<MetaT>, that is parameterized on the meta struct. The descriptor can then point straight at DecodeCountDimensionMeta<DemoIndexMeta>. With that, the cstring include and the local helper can go.

The template has to live somewhere both kinds already include, probably alongside the IndexKindDescriptor declaration. Where exactly still needs a look. It needs to keep the same behaviour. Payloads strictly shorter than the struct give nullopt, and longer ones are read from the front. It should probably also require the struct to be trivially copyable. It also requires count and dimension members convertible to IndexInfo's fields. Tests should cover a truncated payload returning nullopt, plus exact-size and oversized payloads decoding count and dimension correctly for both demo and bruteforce metas.